When a mark or the goal line's end is dragged in the full-screen preview, the trace log records nothing. If a drag goes wrong, for example a mark that does not follow the mouse or an end that lands in the wrong place, there is no record of what was pressed, where each move put things, or when the button was let go. Each step of these drags should appear in the trace, as other mouse actions in the program already do.

In `Frm_fullscreen` the preview handlers do their work silently. `Picture_preview_MouseDown` picks the lane or goal-line box under the pointer. `Picture_preview_MouseMove` either moves the selected lane's mark through `Lane_pos_Y` or rewrites `g_Live_Goal_Points[end]` and `[end + 1]`, then sets `m_Positions_Changed`. `Picture_preview_MouseUp` clears `g_Selected_Lane_Index`, `g_Selected_Box` and `g_Selected_Lane`. None of them calls `Send_Trace`, so a drag leaves no trace at all. The click handlers in `Frm_kanot_2` are gaining trace lines at the same time, and I will use their "*Name, ..." form here so the log reads the same throughout.

On press I trace `g_Drag_Lane` and `g_Selected_Box`. On each move I trace only after the new position is stored. For a lane I read it back from `Lane_Collection().Item(g_Selected_Lane_Index)` and log its `X()` and `Y()`, not `new_y`, so the log shows what was actually stored. For the goal line I log the two entries of `g_Live_Goal_Points` just written. Moves that leave through the early `return` are not traced, because nothing moved. On release I trace after the selection is cleared. One line per move is noisy, but the order of the moves is exactly what a bad drag needs. I still need to check that `Send_Trace` is reachable from this file.

Tracing must not change how a drag behaves. A test should press, make several moves and release, and check after every move, and again after release, that mark 1 and the goal line's start sit at the pointer.